Fitting elements inserted from a scene file always come from the "pelvok" module, so a scene cannot place another manufacturer's element in a fitting. Inserted elements are also never in fitting insert mode during their first run, unlike in the application. Scenes should be able to name the manufacturer, and elements should behave as freshly inserted until their first run ends.

Right now InsertFittingElement hard-codes "pelvok" when it asks qzi::MakeObject for the element, and the scene loader's Fitting handler passes the same literal to Skipped when the factory refuses. I'll add a manufacturer parameter, defaulting to "pelvok" in the header so existing callers keep working. The loader reads an optional "manufacturer" member, adds it to the allowed keys, and uses it for both the insert call and the skip report. When the factory refuses, the empty insert is still deleted and nullptr returned, as before.

For insert mode, I set HostData(element).fittingInsertMode to 1 right after the element is attached and placed. Dispatch then clears it once the first run ends, whether that run returns normally or throws. It checks that the object is still registered before touching its data, because PreFirstRun or Run may have deleted it. Tests should cover a non-default manufacturer, a skip reported under that name, the mode being nonzero inside the first run and zero after it, and the mode also being cleared after a throwing run.